The level-by-level replay harness, which plays each level the way the play screen does and hashes every step, no longer matches the play screen's setup. The camera, the blast flash and the particle ring now live apart from the level's rules and survive from one level to the next, but the harness still runs them as part of the terrain. Its hashes should once again come from the same arrangement the game uses, with one display state carried from run to run, and the menu backdrop run should too. Otherwise the replay comparison stops checking what players actually see.

Today `jouerEcran` takes only a `Terrain`. It sets `t.camera` from `cameraDepart`, allocates particles on the terrain, and steps with `t.avancer`. After each step it copies a frame with `t.prendreInstantane`. `fondMenu` likewise calls `t.suivreCameraVers` and passes only the terrain to `pasFondMenu`. All of these now belong to a separate `Spectacle`. It owns the camera, the explosion fields and the particle ring, plus its own mutex. Stepping and snapshotting have become free functions, `avancer(terrain, spectacle, ...)` and `prendreInstantane(terrain, spectacle, ...)`, and they lock both mutexes together. The harness has to follow, or it stops compiling.

The play screen's `PartieNiveau` now receives a `Spectacle&` that is described as kept from level to level. I want the harness to model that faithfully. So I create one `Spectacle sp` next to the single `Terrain t` in `main`, and pass it into every `jouerEcran` call. A fresh spectacle per run would be simpler, but it could hide differences that come from state carried over, such as where `prochaineParticule` points after reallocation. Matching the real lifetime is what makes the hash meaningful. `fondMenu` is different: there the menu backdrop makes its own camera target. A local `Spectacle` in that function is enough, and `pasFondMenu` now takes it as an extra argument.

Within `jouerEcran` the order stays the same. It seeds `std::srand(12345)`, starts the level, places the start camera with `sp.poserCamera`, and then calls `sp.allouerParticules(ParticulesParNiveau)`. `allouerParticules` replaces the buffer and resets `prochaineParticule` to 0 only when that index is outside the new range. Because every run allocates the same count, the ring index can carry over between runs. That matches what the play screen probably does, since it also reallocates on each `jouer`. The random draws for the blast and particles still come from the seeded `rand`. As long as `Spectacle::montrer` consumes them in the same order the old `Terrain::montrer` did, the hashes should come out unchanged.

Nothing else in the loop changes. It still breaks `PasApresResultat` steps after a result and still sends no key once the result is known. The sound queue is drained the same way, and `hacherPas` hashes the snapshot exactly as before. The snapshot now takes its camera, explosion and particle fields from the spectacle through `Spectacle::copierDans`, and its grid and ball fields from the terrain.

What the test has to pin down is that the output lines are identical to the ones from before the split. That covers every level, every script, and the "hasard" runs seeded from `runs * 7 + k`, as well as the 6000-step backdrop hash. The `jouerPartie` half of each line is untouched, so any drift would come from the screen half. If a line diverges, I would look first at how particle state carries over between runs, and at the order of `rand` calls inside `montrer`.